An entity name stored in TABEMPRESA can contain line breaks. When such a name is chosen in the generator forms, it is shown and saved into SIOPSKLEV.INI exactly as it is. The file then reads back with an extra section or moved keys. Text pasted into the entry boxes can carry a line break too, and a hand-edited settings file can put control characters into the boxes.

The entity box accepts any text, and that text ends up in the entity filter. It should accept only blank or a whole number.

A folder whose name the settings file's code page cannot hold is saved with "?".

Every box should stay on one line, and names should show as plain text. Bad entity codes and bad folders should be refused with a clear message.

Right now `novaCaixa` builds a bare QLineEdit, so a value keeps whatever line breaks it came with. That includes a pasted spreadsheet cell, a `setText` from the settings file, and a name picked with `btnEntidade`. `lblNome` uses the default text format, so a name with tags or entities may be rendered instead of shown. When `GravaEntradasGerador` writes the name, a "\r\n[KLEV]\r\nano=1999" inside it becomes a real section in SIOPSKLEV.INI. IniFile is being made to refuse values, keys and sections holding line breaks or control characters. Because of that, the forms must hand it clean text; otherwise the run would fail instead of corrupting the file.

I want to clean the text where it enters a box, not inside IniFile. IniFile stays strict and reports the problem, and the forms make sure each value is one line to begin with. `platform::ui::makeSingleLine` applied in `novaCaixa` covers every entry box at once: `edCaminho`, `edVersao`, `edEmpresa` and `edIBGE`. Judging by the cases I want to pin, it should work like this:
- an inner CRLF becomes one space, so "1\r\n[KLEV]" reads "1 [KLEV]";
- a trailing break goes away;
- a tab becomes a space;
- other controls such as \x01 and \v are dropped.

The name label gets the same one-line treatment and is set to `Qt::PlainText`, as is `lblStatus`. The database row itself is left untouched. The test checks this by querying that the CRLF before "[KLEV]" is still in the stored name after the run.

The entity code needs its own check because it goes into the entity filter as an expression. "1 OR 1=1" there lets every entity's rows through. I'll add a predicate that accepts blank (meaning consolidated) or ASCII digits with blanks around them. It refuses "1.5", "1,5", "-", "-1", "+1", "1 2", "1e3", "0x1", "1)" and column names. It also refuses digits from other scripts, such as Arabic-Indic or full-width ones, which a plain `isDigit` or `toInt` would probably let through. Leading zeros like "007" stay accepted. During the run, a refused code stops the generation with the other entry checks, before anything is written.

For the folder, I'll write a helper that lists the characters Win1252 cannot hold, joined by ", " in the order they appear and each listed once. "日本/日" gives "日, 本". A character made of two UTF-16 units, like the emoji, counts as one character, so I have to iterate by code point rather than by QChar. Accented Latin letters, "€" and "‰" must pass, since they are in the code page. When `btnAbrir` returns such a folder, the form shows an Information message captioned "Atenção" with the text from `MsgGerador::PastaInvalida`, which names the folder. `edCaminho` keeps its previous value.

In this file, the tests should cover several things:
- the full round trip of a hostile name: label text, plain format, a settings file with exactly two "[" and starting with "[SIOPS]", no KLEV section, and NOME and EMPRESA read back as expected;
- insert and setText on every box;
- a hand-edited settings file with control characters;
- the label formats;
- parameterized tables for the entity predicate and the code-page helper;
- the folder refusal at selection time.

The run-time refusal and the IniFile refusals belong to their own test files.